Background work in the page view runs in two nearly identical copies: one for chores that open their own document and one for work that uses the shown document. Merge them into one path, keeping the current order, so the copies cannot drift apart. A document switch should still wait only for work on the shown document, never for a slow chore such as reading an outline.

Right now RunInBackground and RunWithDocument each lock workMutex_, push onto their own deque and notify workToDo_. Work() has three branches: chores first, then page jobs, then document work when both of the others are empty. The chore branch and the document-work branch both unlock, run the work, queue `done` back to the window thread and lock again. They differ only in the document pointer, in whether documentWorkRunning_ is set, and in whether jobDone_ is notified afterwards. The chore branch notifies nothing.

I want one type for both queues. A chore gets wrapped as a callable that ignores its QPdfDocument*, and one Post helper does the push and the notify. Work() then takes a job when there are no chores and the job queue is not empty. Otherwise it picks a chore if there is one, and document work if not, so the priority order stays the same. A chore gets nullptr, and documentWorkRunning_ is set only for document work. That keeps chores out of whatever waits on that flag, probably SwitchDocument, which I still need to check. jobDone_ is now also notified after a chore. Waiters should recheck their condition, so this is probably harmless, but that needs a look too. Tests should cover three things: chores still run before jobs and document work; a switch during a long chore does not block while a switch during document work does wait; and `done` always arrives on the window thread.